The TV board repaints the whole screen on every snapshot from each computer, though usually only an age or two changed. While a tile pulses for attention, every frame also redraws all the tile text, though only its colour changes. That is wasted work on modest TV hardware. Only what actually changed should be redrawn, and the pulse should stay smooth but cheap.

Today `changed()` calls `update()` unconditionally, and `paintEvent` hands `paintScene` the dirty region's bounding rect. Each tile then lays out and draws all its words from scratch, even during the pulse, where only the accent colour moves. I want two things. First, a string that captures everything a tile shows, so the window can compare it with what it drew last and invalidate only the cells whose string differs. That string has to depend on `showComputer` too. Second, a cache of the rendered text layer, keyed by that same string, which `paintScene` can take as an optional pointer. Without one it draws as before, so offscreen renders and tests keep working. I'll keep the key in the header so the window can build its record of what it drew.

A full repaint is still needed when the size, overlay, cell count, or empty-board state changes. While keys are built from snapshots, the header can be handled separately. The cache needs `QImage`, `std::string` and `unordered_map`. A test should check that the key changes whenever any visible field changes (project, branch, tool and the like) and stays the same otherwise.